When a backup-changes load ends, the changes sheet redraws several times in a row: once per field that the result touches, once more for the comparison, and again when the load is reported finished. With large comparisons this is visible churn. A screen should see one redraw covering everything the load found, and should find the load over when that redraw happens. Also, the follow-up read of the largest items cannot be stopped. On a big comparison, closing the sheet right after opening it should not have to wait for that read to finish.

Right now `take` writes each result field through `assign`, which probably notifies on every change. It then emits `changed()` itself in the comparison branch and finally calls `finish(load)`. That call probably stops the ticker, drops the running job, clears the progress text and emits `loadFinished`, which the sheet also wires to `render`. So one hand-over produces a burst of renders. Some of them see a half-updated model where the comparison is set but the progress text is still showing. I'll switch the writes to `storeIfChanged`, which reports whether anything changed without notifying, and OR the results into one `any` flag. I'll do the finishing steps inline before the single notice: stop `ticker_` only when `tickerLoad_` is this load, reset `active_` and `relay_`, and clear `progressText_`. Then I emit `changed()` once if anything moved, and `loadFinished` after it. The sheet's `loadFinished` → `render` connection then has to go, since it would only be a second redraw.

A found comparison always counts as a change, because `changes_`, `metadataOnly_` and `largest_` are replaced wholesale. So I set `any = true` there and ignore the return of the `comparison_` store. `refilter()` and `readLargest()` must run after the notice, so the list view sees a finished load. I'll compute `found` once from the stop reason, the error and the comparison, so the branch and the later follow-up agree.

`readLargest` currently ignores its `StopToken`. The store's `largestChanges` leaves the sort to SQLite, and that sort does not hear a stop. So the store call needs a stop parameter, which it checks periodically while it keeps a bounded heap of the largest rows, and `readLargest` passes the token through. Tests should pin two things. The heap result must equal a full sort over many rows with many equal sizes, ties broken by path. A stop requested beforehand must throw `Cancelled`. Separately, the timeline starting the load before the sheet is built means the sheet's `showEvent` should skip its own start when a load is already running or a comparison is present.